Today users can only be listed or changed from the graphical panel, so the command-line tool gives no way to look at or alter users. Add two command-line commands, one listing users and one changing a single user's level, so that administrators can manage users without the GUI.

The command table in the CLI main file lists cotizacion, indices, verifica and the others, each with a usage function, an option string and a handler. There is nothing for users yet. I mean to add "usuarios" with the options "empresa directorio espera", and "usuario", which takes "nivel" as well. Their handlers come from a new cli/ComandoUsuarios.h. Because the table is what Uso() and the dispatcher work from, a single entry per command ought to be all this file needs.

I want the "usuario" handler to go through the same AplicaUsuario path the panel uses rather than writing the record directly, so that policy checks and merging stay in one place. To get there, PanelDe builds a panel from a stored record. AplicaUsuario has to accept an empty permission tree, and in that case it keeps the permissions and locks it already has. A related problem is that Combina should reset intentosFallidos when an administrator changes the inhabilitado state.

Tests should check three things: setting a level from the CLI keeps existing permissions and locks, the superuser still ends up with full permissions, and re-enabling a user clears the failed-attempt count.